The "TF_Tmdy" form can't be opened today, because the form registry has no entry for that name. Any menu item or call that asks for it by name gets nothing back. It should be registered under "TF_Tmdy" like the other product-management forms so callers can open it.

The registerForms function fills a registry by calling registry.add with a form type and its string name, for example TF_Spxxgl_Move under u"TF_Spxxgl_Move"_s. Forms are probably looked up by that string at runtime, so a form class that exists but has no registration can't be reached. The fix is to include the form's header and add one registry.add call for TF_Tmdy under the key "TF_Tmdy", following the same pattern. I'm placing it near the TF_Spxxgl entries. Order probably doesn't matter in a keyed registry, but I should check that.

The string key has to match exactly whatever name the menu or caller uses, since a mismatch fails silently. The class itself, its header and its build entry come from elsewhere, and I still need to confirm the header is in the build. A test should check that asking the registry for "TF_Tmdy" returns a TF_Tmdy instance, and that the other registered names still resolve.